The window screenshot test that checks paper against the surrounding chrome breaks once the floating annotation tool bar shows beside the all-tools panel. The bar's white panel sits over the page area and counts as paper. The test should again measure only the page and the chrome.

The test opens the invoice, waits until it is ready, and focuses the OfdDocumentView. It then collects the form's top bar, tab bar, left bar enum, current-page edit and page-down button, and checks the shot against them. ShowToolPanel now calls PlaceFloatingToolBar, so a FloatingToolBar becomes a child of the page area whenever the all-tools panel is current. Its white background sits over the page region and is read as paper. GetFloatingToolBar returns null until the panel is first shown, and the bar is made one event-loop turn after that. Reading it right after WaitOpenReady could therefore still give null.

I wait for the bar with QTRY_VERIFY and then hide it before taking the shot. I don't skip the test when the bar is absent. Waiting also pins down that the bar actually appears after opening a file with the all-tools panel showing. Hiding it in the test is better than teaching the paper detection about the bar or moving the bar. The test needs the annot/FloatingToolBar.h include. Test setup also calls InitSharedCursors, probably because the bar's tools use shared cursors.